When the connection to the server breaks while a purchase or sale is being committed, the entry cannot tell whether it reached the books. Pressing 添加 again can then write the same batch twice. The entry should instead find out whether it is already recorded and say so.

Right now the SQL header has a writer and an undoer for each record: InsertPurchase and DeletePurchase, InsertSale and DeleteSale. It has nothing that asks whether a record is already there. DeletePurchase matches rows equal in all twelve columns, because 进 has no key. DeleteSale matches only on 日期时间. After a lost commit reply, the entries need to count what is in the books.

For purchases I will add CountPurchase, which uses the same WHERE clause as DeletePurchase. The clause moves into a shared helper so the two cannot drift apart. The entry counts before inserting and again after a failure, and it compares the two numbers, because equal rows can already exist legitimately.

For sales, the stamp can be held by a sale of another card, so CountSale matches the stamp together with the card's 名称, 产地, 规格型号 and 有效截止日期. That way a stamp that was taken by another card does not read as this sale.

Tests should check that the count WHERE clause matches the delete clause exactly, and that CountSale escapes its text fields.